The EQ panel's handles do not work well from the keyboard or with a screen reader. Clicking the panel hands keyboard focus to the first handle, whatever was clicked, so the arrow keys then move a handle other than the one just dragged. The bell's Q can only be changed by scrolling, with no keyboard route. A screen reader reads only the on-screen label text, which does not give each of the bell's frequency, gain and Q with its unit. Keys should move the handle just grabbed, and a click on empty space should leave no handle focused. The bell's Q should be adjustable from the keyboard, and each handle's value should be announced in full.

Today EQPanel builds three EQHandleControl objects in createHandleControls. The high-pass and low-pass handles each get one slider. The bell gets a frequency slider and a gain slider, and its description says to scroll over it to adjust Q. The value text each control reports comes from handleLabelText(band), which is the visible label. mouseDown finds the nearest band and starts the drag, but it never touches focus. JUCE's default click-to-focus then decides where focus lands, and it gives focus to the first handle instead of the one under the pointer. So after a drag, the arrow keys act on the wrong handle.

For focus, I switch off setMouseClickGrabsKeyboardFocus in the constructor and make mouseDown the one place that decides. If findNearestBand returns a real band, that handle grabs focus. If it returns noBand, I call unfocusAllComponents so nothing stays focused. I prefer this to fixing the order of the focus traverser: the right target depends on where the click lands, and only mouseDown knows that.

For Q, the bell control needs a third slider it can drive. EQHandleControl gets an extra pointer argument: &slider(bellQProxy) for the bell and nullptr for the other two. Shift with Up or Down then changes Q, and the bell's description says so. EQHandleControl itself has to change to match: the new constructor parameter, the Shift-arrow handling, and a null check for handles without a Q slider. I still need to look at that. For the spoken value I add accessibleValueText(band) and use it in place of handleLabelText. High-pass and low-pass reuse labelText, so they read the same as on screen. The bell reads the rounded frequency in Hz, the gain with an explicit "+" when it is zero or above and one decimal in dB, then "Q" with two decimals. The visible label may drop parts depending on space, but a screen reader should always get all three.

Tests should check these behaviours. A mouseDown near a handle focuses that exact handle. A click far from every handle leaves nothing focused. Shift+Up and Shift+Down on the focused bell change the Q parameter and leave frequency and gain alone. The value text for the bell, at a known frequency, gain and Q, matches the expected string, including the sign for 0 dB and for negative gains. The test window sends key presses through its peer, so it needs to keep the content's size. Otherwise clicks at panel coordinates may fall outside the window.